When a blank's text line looks wrong on the printed sheet, the checker gives no way to see how it actually reads that line. It reports problems, but it never shows which columns each placeholder takes or what will be printed there. That covers macro fields, numbered & and $ fields, runs of # and the @ substitutions. I want the checker, when asked, to list every text line of each part that checks. Under each line it should mark the columns of every placeholder and give a short plain description of what goes there. This output should come before the usual diagnostic summary.

Today `CheckTextLine` walks a text line character by character. It dispatches on macro symbols, numbered fields, runs of `#` and `@` substitutions, runs the matching check, and notes whether the line shows a record field. All it keeps from that walk is the diagnostics, `m_RecordFields` and the count in `m_RecordLines`. It already works out where things sit: `ScanFieldColumns` gives the last column and the stretch of a numbered field, and `ScanSubstitution` gives where a substitution ends. Those extents are then thrown away, so nothing can show a user the reading. I want to keep them, one record per text line, and expose the list through the part check so the driver can print it.

The natural place is the same loop, since it is the only code that already decides where each placeholder starts and stops. A second scanner for display would drift from the rules the checks use. So I build a line record holding the index, the tab-expanded text and a list of marks. Each mark carries its first and last column, counted from 0, and a legend. The record is pushed for every line, even one with no marks, so the listing shows the whole part. The legends use 1-based columns because that is how a user counts.

Macro symbols are the awkward case. The loop currently steps past a macro symbol by one character, so a field written with an alignment mark, padding spaces and a closing symbol has no recorded extent. I need a helper that finds the field's last column from the opening symbol. It skips an optional alignment mark via `AlignmentOf`. It stops on a repeated symbol, or on spaces closed by the symbol. Otherwise it ends at the last space, or, with no spaces, just before whatever follows. The loop then jumps to the column after the field, so a closing symbol is no longer seen as a second macro field. That means `CheckMacroSymbol` and `SetCurrentMac` no longer run on it. This is a real change in behaviour, and I probably need to confirm that nothing depended on the closing symbol being checked twice. Whether the field is record or header comes from the return of `SetCurrentMac`, which I now keep in a local instead of folding it straight into `showsRecord`.

For numbered fields, the legend says whether the mark is doubled and gives the alignment and the columns. For `&` it gives any preset text between `stretch` and `stretchEnd` with spaces trimmed from both ends. For `$` it says whether the value is cut at the last column or wraps at break characters. When the stretch ends on the terminating zero, it adds "ends with the line". A run of `#` becomes one sheet-counter mark. For substitutions I skip `kNone`. Date and date-time report a shift of 10 or 16 less the characters spelt. The header-first and record-segment kinds can only say the shift is the value's length less what is spelt.

The printing side renders a caret ruler by resizing a string to each mark's first column. That relies on marks being in increasing column order and not overlapping, which holds because the loop always moves forward past each mark. The driver only prints for parts whose check succeeded and only when the layout option is on. It must flush stdout before the sink's summary so the layout comes first.

Tests should pin down the macro field forms: bare symbol, doubled, aligned, space-padded and closed, and spaces running to the end of the line. They should also pin the exact 0-based columns for `&`, `&&`, `$`, `$$`, a `#` run and each `@` kind. Further cases are the preset trimming, the "ends with the line" suffix, a line with no placeholders, and that a closed macro field yields exactly one mark.